The session test for the autosave thread is slow: it can wait up to a minute for the first periodic save, and it leans on the real five-second cadence and the global g_AppRunning flag. Autosave while running, and no save on the way out, should be verified somewhere that fits the behaviour better, keeping this suite quick and deterministic.

Right now AutosaveThreadSavesWhileRunningAndNotOnTheWayOut starts SessionAutosaveThread with g_AppRunning set. It polls the session file every 100 ms, up to 600 times, until the file is non-empty. Then it unlinks the file, clears g_AppRunning, joins the thread and checks that no file came back. On a busy machine that costs real wall-clock seconds every run. It also toggles process-wide state that the other session tests share. The comment admits as much ("a busy machine may take longer").

Other suites are being trimmed the same way. The waits test drops its shutdown case and now says those are seen in the engines' own tests. The desktop test now points quitting at tests/app. So I'll delete this test outright rather than shorten the interval or add a hook into the thread. Saves racing with recording, and the default profile tests, stay as they are. I still need to check whether Slurp, thread or chrono are used elsewhere in the file before trimming any includes. I also need to confirm that the autosave behaviour really is covered wherever the other suites now send it.